Several lines in the cleaner window code, its tests and the thumbnail provider test run past the project's line-length limit, which makes them hard to read and noisy under the formatter. Bring them within the limit without changing any behaviour. Also make one unclear assertion message say what it checks.

In the thumbnail provider test, the first listener is an inline lambda passed straight to QObject::connect. Its parameter list sits on the connect line and pushes it past the limit. I'll give the lambda a name, lister, and connect that instead. Connect copies the functor, and the captured shown and hidden GUIDs live for the whole test, so the listeners behave exactly as before. The message "nobody asked" on the first isWanted check is vague. At that point no listener is connected, so no listener knows the asset. "no listener knows it" says that directly.

Elsewhere I'll mostly wrap long argument lists and conditions. Where wrapping reads badly, I'll pull out a small local, such as the line edit pointer, the lamp prefix, or hoisting the ancestor variable in nodeFileGUID. Nothing here changes logic, so I won't add new tests. The existing cleaner window, world copy and thumbnail tests should all pass unchanged.